A public user who opens the database and asks for binary field output, or asks to read a record directly, should get a clear error page naming the feature as unavailable in this build. Today nothing pins down that response, so it could quietly change.

The RequestPath test PublicUserOpensTheDatabase already checks that a public user gets plain error pages for requests the build cannot serve, such as kNoTemplates and kNoSearch. Two request kinds go untested here: a binary field request made with ${ZOLTPIFE} set to LOGO and ${HTML} set to list, and a record read made with ${ZOLTVFLD} set to DOC.TX. What the request path does with those parameters today still needs a look. It may fall through to another page or fail silently.

I want each to give a severe "(S)" error page saying the feature is not available in this build. That matches the existing errorPage pattern and avoids pretending to support features that are left out. The handler code probably needs guards that emit these exact messages. I write the message text inline rather than as named constants, because only these assertions use it. The tests should pin the full error page output for both requests.